When the data-logger listing fails, the tool's box can be wrong. If the serial line is lost, the port's own box has already told the person, yet a second box follows. An analyser that simply does not answer is reported as "not detected". Each failure should be reported once and named correctly.

Today TFileTransfer only tells apart a wait the person gave up (GivenUp) from the rest. ListDataLogger fills listCut_ only when not given up. DataLoggerCtl then shows a box if ListCut is non-empty, otherwise DlNotDetected unless given up. A line lost is one failure the person already knows of, because TSerial told it through its port box. It still gets another box. A failed CheckVersion also goes straight to "not detected" even when the port never saw a refusal. I'll ask the port why the exchange failed through TSerial::ToldFailure, which returns a message id for a give-up or a lost line and 0 otherwise, and forward it as ToldFailure.

The header gains ListLost and ListCause, backed by listLost_ and listCause_. They are reset at the start of each listing. That way the control decides from a flag instead of from whether the text is empty. The cut lambda takes the silent id, which is AnalyserUnanswered for a version check that got no answer. With no port, ToldFailure returns 0. Tests should pin down three cases. A lost line gives no tool box, with CauseLineLost in the log. An unanswered version check gives ListLost, not "not detected". A count that is refused still gives the formatted refusal.